Searching the waybill register scans every row, so it gets slow on large registers. Searches should use an index once one is fully built. Existing registers need to gain that index without a long blocking step, with visible progress and the option to stop and resume later.

Today search(column, key, outcome, keepGoing) reads rows through readRows after what is probably a full scan, and only keepGoing lets a caller abandon it. On a large register that cost is paid on every query. An index is the obvious fix, but filling it for an existing register in one pass inside open() would hold the user up for as long as it takes. So I am splitting it up. A private addSearchIndex() lives beside readRows in WaybillStore_search.cpp, and open() calls it to create the index, empty, when a register lacks one. A public buildSearchIndex(progress) then fills it in batches. Each batch is its own transaction, and progress(indexed, total) is called between batches. Returning false from progress stops the build, and a later call carries on from where it stopped.

Until searchIndexComplete() reports true, search keeps scanning, so a half-built index never hides matches. The search index details go in SearchIndex.h, which still has to be written. open() and the search code also need updating to match. Tests should check several things: search gives the same results before the build, midway through it and after it; stopping via progress and building again ends up complete; totals and progress counts add up; and a fresh register gets the empty index when it is opened.